Paging the scientific-name details editor by typing a position misbehaves. If the typed position brings up a message, such as a save prompt or a bad-position notice, the position box can react a second time: the record moves twice or the user is asked to save twice. Switching to another window or opening a menu can also start a move. Enter in the box may go on to press the form's default button. The box also refuses anything but digits, although the move itself should answer "-3", "0" or "abc". The box should react once, and only when the user actually moves on.

Today the position box is wired in two ways. `returnPressed` from the underlying QLineEdit calls `txtCurrentRecord_KeyPress` with Enter, and `PositionBoxFocus` watches every FocusOut on the box and runs validate and then lost-focus. The box is also set with `SetDigitsOnly`, so a user cannot type a sign or letters. The navigation code, though, should be the one to say whether "-3" or "abc" is a position.

The double reaction comes from FocusOut. A message box shown from inside the move, or the save prompt, takes the focus from the box. That FocusOut runs the validate handler while the first handler is still busy, so it repeats the move or the save question. A popup menu or another window becoming active also counts as leaving. A real leave is narrower: the focus goes to another control of this editor. So the filter needs the editor's form. I will ignore FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and otherwise check `QApplication::focusWidget()`. Qt has already set the new focus widget when the old one gets FocusOut. If there is no next widget, or it lies outside the form, nothing happens. I keep the `qobject_cast<TextBox*>` guard for the box being destroyed.

For Enter, I would rather not keep `returnPressed`. It fires next to the key event, and it cannot stop Enter from also reaching a default button. Instead `TextBox::keyPressEvent` should route Return and Enter through its `KeyPress` signal as `KeyAscii::Enter`, just like typed characters and Backspace. Then `txtCurrentRecord_KeyPress` can set the key to `KeyAscii::Discard` once it uses it for the move, and the key stops there. The editor connects to `TextBox::KeyPress` and passes `keyAscii` by reference. I drop `SetDigitsOnly` so any text can be typed.

Routing Enter through `KeyPress` affects every TextBox. The scientific-name ID box in the search form has a filter that discards anything but digits and Backspace. It would now swallow Enter, so Enter has to be let through there. Other KeyPress handlers across the project probably need a look too, in case they treat unexpected keys the same way.

Tests should drive the box as a user does: give it focus, type over its text, and press Return with real key events instead of calling `setText` and emitting `returnPressed`. They should check that the box keeps whatever was typed, "9" and non-digits included. They should check that one Enter gives one move even when a message appears. They should also cover the windowed editor on the reference database, so that paging by number still reaches the right names.